The forest is about to gain scenery that carries on past the edges of a 4:3 picture, so that wider and taller screens are filled. The creatures are sized by the model's bounding radius, so this extra scenery would inflate that radius and shrink every creature. The model's computed radius should be able to leave out the frames meant only for those screens. The centre should stay where it is.

Today model_bounds walks every frame twice through visit_vertices. The first pass sums the non-zero vertices to get the centre. The second pass finds the largest squared distance from that centre to get the radius. Every frame counts in both passes. Once the branch and trunk reach on past the picture's edges, the farthest vertices will belong to that reach. The radius will then grow for reasons that have nothing to do with what a 4:3 screen shows.

I'll give visit_vertices an optional list of name prefixes. A frame whose name starts with any of them is dropped before its meshes are visited, so its children are dropped with it. The list is passed down the recursion. Only the radius pass gets the list; the centre pass keeps visiting everything, as the header comment says. An empty prefix is ignored, because it would otherwise match every name and empty the radius. Both parameters default to empty, so existing callers behave exactly as before. The forest builder will name its reach frames with a shared prefix and pass that prefix in. A test should check two things. First, with a prefix given, the centre is unchanged and the radius equals the radius computed without the reach frames. Second, the children of a skipped frame are left out too.